The event file writer's tests only cover small or empty files, so nothing checks files large enough to span many internal blocks. Entries may be grouped and compressed on a thread other than the caller's, and a grouping or ordering mistake could drop, reorder or corrupt entries without any test failing. Files with many varied-length entries must decompress to exactly what was written. They must also be byte-for-byte the gzip stream that one gzwrite per entry would produce, so downstream readers and existing comparisons see no change.

The current tests show that an empty file is still a valid gzip stream, and other tests decompress small outputs through GzipContent. None of them write enough data to cross a block boundary, so the path where entries are batched together and compressed, possibly away from the writing thread, goes unchecked. The strongest contract I can state is an exact one. The file should be identical to a stream where gzopen with "wb" is followed by one gzwrite per entry in order. If the writer flushes or splits blocks differently, or compresses them out of order, the bytes change even if the content survives.

I'll build the reference alongside the writer. Each entry uses WriteUnsignedField for "EI" and WriteTextField for "IS01", then EndEntry. I form the expected text in the same "EI~n#IS01~text#\r\n" shape, converting the noise through cmr::Utf16ToUtf8, and feed it to gzwrite. The noise length is n % 400, so one entry in every 400 has empty text. Its letters come from a fixed-seed linear congruential step, which keeps the test deterministic while making the entries compress unevenly. I loop over 1, 700 and 9000 entries, so both a single-entry file and files of many blocks are covered. The reference path comes from ScratchPath and is removed at the end.

I check two things for each count. First, GzipContent must equal the concatenated entries, so a content bug shows up as a readable diff. Second, the raw file bytes must match the reference, for which I need a small FileBytes helper plus the fstream and iterator includes. The byte check relies on the writer using the same compression settings as a default gzopen "wb". That is probably true, but I still need to confirm it in the writer.